Several of the extern "C" wrapper functions in this file have lines longer than the project's formatting rules allow, mainly where a one-line lambda is passed to read_locked or pinned_packetizer. Because of this, the file does not match what the formatter produces. Each later formatter run then brings in unrelated whitespace changes, and any format check fails. The file should be brought in line with the formatter output, with no change in behaviour, so that diffs stay limited to real edits. Other sources with the same drift should get the same treatment.

The send-side wrappers vorl_get_send_ptype, vorl_set_send_bwe_bitrate, vorl_get_send_bwe_status, vorl_enable_send_crypt and vorl_get_send_crypt_cfg all have the same shape. VORL_API_RUN wraps a lambda, and that lambda returns either read_locked or pinned_packetizer called with a second lambda that forwards to a packetizer_* function. The inner call sits on a single line nested two lambdas deep, which pushes it past the column limit. Nothing is wrong with the logic. The lines simply do not match what the formatter produces.

I want to take the formatter's output exactly as it comes rather than wrap the lines by hand. Hand wrapping would just be undone by the next run. I could also pull the inner lambdas out into named helpers to make the lines shorter, but that changes the structure for a purely cosmetic reason and breaks the pattern the rest of the file uses. The formatter does not wrap every case the same way. For read_locked and for pinned_packetizer in vorl_get_send_bwe_status, it breaks right after the opening parenthesis and indents the arguments. For the other pinned_packetizer calls, it keeps `e, TRUE,` on the first line and aligns the lambda under them. That looks inconsistent, but it is what the tool settles on, and accepting it keeps the file stable across future runs.

Behaviour has to stay exactly the same. The explicit `-> s32` return types stay. So do the early VORL_EPARAM returns in vorl_enable_send_crypt, which fires when enable is set and cfg is null, and in vorl_get_send_crypt_cfg, which fires when either pointer is null. The TRUE argument to pinned_packetizer and the arguments forwarded to each packetizer_* call do not change either. Only whitespace and line breaks move. The same pass should cover the other sources that have drifted: long `if` bodies in the address and keepalive code, a reflowed get_entry_addr signature and VORL_API_RUN calls, and realigned trailing comments on the keepalive packet structs and ChannelSwitch.

No new behaviour needs a test for this file. The existing API tests should pass unchanged, which confirms that nothing moved except layout. What really settles the matter is the formatter run in check mode, which should report no differences for this file once the change is in.